Two CLI integration test suites each have their own copy of the code that launches a command-line tool against a given config and data directory, waits for it, and collects its exit status and output. One is the upgrade tests, the other the plain CLI-against-simulator tests. The copies can drift apart. Both suites should use one shared way to run a tool, with identical behavior, so that future fixes happen in one place.

Right now the upgrade test fixture's run() builds a QProcess by hand. It sets KESTREL_CONFIG to m_config and XDG_DATA_HOME to the fixture's data directory, starts the program, and waits up to timeoutMs, which defaults to 90000. On timeout it kills the process and returns a ToolRun with status -1. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr as UTF-8. The simulator CLI test's runCli does exactly the same with its own CliResult struct and a 30000 ms wait. Two private structs with the same three fields and two copies of the same process logic are the duplication to remove.

I'll move the struct and the launcher into a header-only helper under cli/ in a CliTesting namespace. The launcher takes the config and data home as parameters, and the timeout defaults to 90000. I'm making these parameters because the upgrade fixture reads them from members and runCli gets the config as an argument. Each file keeps its local name through a using-alias (ToolRun in one, CliResult in the other), so none of the call sites change. run() and runCli become one-line forwards, and each keeps its own timeout. The -1 case, meaning crashed or timed out, should be documented on the shared struct. No new tests are needed: the existing suites exercise the helper, and they should pass unchanged, with the same statuses and captured output.